The site view — the panels tree, the plan and the sites tree — holds a reference to the whole main window. It reaches into its fields directly: the master, the project load, the popup list, the closing and debug flags, the camera handlers and the log. Because of this, the view cannot be built or tested without a full window, and the window has to create it early enough for every field to exist. The view should take only the few services it actually needs from its owner. Clearing the view should also empty both trees, not just the plan.

Right now TMonitorSiteView takes a TVantorMainWindow& and keeps it as FWindow. It calls FWindow.master(), FWindow.ProjectLoad() and FWindow.ShowObjectPopup(). It walks FWindow.FPopups->Popups() to see whether one is visible. It reads FWindow.FIsClosing and FWindow.FIsDebug, and it writes through FWindow.WriteLog. For a camera it calls CameraImgDblClick or CameraDblClick, in the tree's case after setting FWindow.GlblSensorObject itself. It also borrows TreeCaptionDark and TreeCaptionLight from the window class. So the view depends on the window's private layout, and it can only be made once the window exists.

I want to replace the reference with a struct of std::function hooks, TMonitorSiteViewHooks: Master, ProjectLoad, ShowPopup, PopupOpen, OpenCamera, Closing, DebugMode and Log. The window builds this struct, probably in something like SiteViewHooks(). I did consider a small abstract interface that the window implements. But the window would then still pass *this, and a test would have to subclass it. Plain function objects let a test supply just the pieces it uses. The lifecycle and footer are moving to context structs in the same way, so hooks match that pattern. A private Master() helper keeps the call sites short. The two caption colours become constants of the view, because only the view uses them.

For cameras, the window used to have two entry points, one for the plan picture and one for the tree row, and the tree path set GlblSensorObject before calling. I fold both into one OpenCamera hook. The plan's callback now checks for a null camera before calling it. Setting the global sensor, and whatever else CameraDblClick did, becomes the window's job inside that hook, and I still need to check that the window's version keeps doing it. ShowPopup always takes an anchor rect. The plan's right click passes an empty QRect() where it used to rely on a default argument, so the window's hook has to treat an empty anchor as "place at globalPos".

Most hooks are called without a null check: Master, ProjectLoad, Log, Closing, DebugMode, OpenCamera and ShowPopup. The window has to fill all of them. PopupOpen is the only one guarded by a test for emptiness, so a test setup may leave it out. Master() can return null once the site has gone, and the existing guards in SiteItemClicked, PopupTargetOfRow, RefreshCameraItem and RenameSystemPlan already handle that. The queued lambda in WMUpdateIndicator dereferences *Master() just as it dereferenced Fmaster before. Nothing changes there, but it is worth checking that the close path stops updates first.

Clear() now also empties FTreeView1 and FTreeViewPanels. The rows hold only GUIDs, but they still describe a site that is going away, and it is cleaner for the view to drop them itself. Both calls are guarded, since Clear may run before the trees are built. In the window's constructor, FSiteView has to be made after FDatabase, and the hooks must look up the master and the popups lazily rather than capture them when the struct is built. The view no longer includes vantor_main_window.h. It already includes the virtual-zone and sensor headers directly, and the header forward-declares TMasterObject and TMonitorProjectLoad.

A test should build the view with fake hooks and no window. It should check four things. A camera double click calls OpenCamera exactly once. A WMUpdateIndicator message while Closing() is true only logs that the data is dropped. SetLinkItemEnabled logs only when DebugMode() is true. Clear() empties both trees. It should also check that TreeFreeForEvents returns false whenever PopupOpen reports an open popup.